The money and number-formatting switches (thousands separator, zero-cents display, decimal character), the reset helpers and the small text-buffer helpers all sit in the global namespace. They collide easily with other code and make it unclear which library a call belongs to. These entry points should live in the `base` namespace, and callers and tests should reach them as `base::...`. Formatting behaviour must stay exactly the same: the same switch defaults, the same decimal character after a reset, and the fixed amount form still restoring the caller's switches.

In this file the switch accessors (SetThousandsSwitch, GetThousandsSwitch, SetZeroCentsSwitch, GetZeroCentsSwitch) and ResetMoneySwitches are defined as plain global functions over the file-local g_money. ResetMoneySwitches also sets the decimal character back to ','. CentsText, Money48::FormatWidth and Money48::Parse read the decimal character through an unqualified GetDecimalChar. The values_detail helper builds on cstr_core::Buf and cstr_core::AppendBytes, and both of those are global too. Nothing here is broken. The problem is that these names are global.

I'll define the moved functions with qualified names, such as void base::SetThousandsSwitch(...), rather than opening a namespace block around them. A qualified definition only compiles if a matching declaration already exists in base. So if the header and the definition drift apart, the build fails, instead of quietly leaving a second global function behind. For values_detail I'll open namespace base::values_detail, since it is a small helper block, and spell out base::cstr_core inside it. Wrapping the whole file in namespace base is the obvious alternative, but I don't want that here. The anonymous-namespace helpers like CentsText stay local, and AppendCents(CStr200&, ...) and the Money48 members stay where they are in this step. That wrapper therefore now calls base::values_detail::AppendCents explicitly.

Every call site to a moved name needs qualifying. That covers GetDecimalChar in CentsText, FormatWidth and Parse, and SetDecimalChar inside ResetMoneySwitches. Other files change the same way. FixedMoneyForm saves and restores the three switches through base::. FieldValueSize and the cstr_core helpers are reached as base::. The number-text ring uses base::kNumberTextBuffers, base::kScratchSlots and base::kNumberTextMax, and defines base::NextNumberTextBuffer and base::SetLastNumberTextLength. The headers declaring all of these still need a look to confirm they sit inside base, and any remaining unqualified callers elsewhere in the project need the same treatment.

Behaviour should not move at all, so the tests mainly pin that down through the new names. The field-format fixture resets through base::ResetMoneySwitches and base::ResetDoubleSwitches. FixedAmountFormRestoresTheSwitches should still produce "1234,56" for J and "1.234.56" for G, and afterwards read back '.', 1 and 0 through base::GetDecimalChar, base::GetThousandsSwitch and base::GetZeroCentsSwitch. The ValueSizes expectations for base::FieldValueSize should stay the same.